The loop's frame hand-over, which takes the newest capture frame, copies it into image 0 and measures it, is private to its file, so tests cannot drive it or check its three outcomes. It should be callable from outside with a documented contract, so that torn, stale and wrong-size frames can be tested.

Today TakeAndMeasureFrame sits in an anonymous namespace and returns a file-local enum, Hand. It reads capture slot 0, tries up to three times when the sequence number is odd or changed during the pass, and restores the run from the saved scan fields after a torn read. It returns kNothing when the slot is not running, when the sample time equals *last_time, or when every attempt overlaps. It returns kSkipped, and still takes the time, when the frame is not 640 x 480 x 4 bytes or image 0 does not fit. Otherwise it returns kMeasured and sets *last_time and *before. None of this is reachable from a test.

I close the anonymous namespace around the function, reopen it afterwards, and rename the enum to a public FrameHandOver declared in the header. The header comment states the contract. I keep the signature, so the main loop only needs the enum name updated. Tests should cover each return: stale time, wrong byte count with time consumed, a measured frame filling *before, and an overlapped write leaving the run unchanged.